Tab after `--explain` in the bash completion of vornel-scan offers nothing today, so I have to look up a rule's name or a table code by hand. It should offer every rule name and every code from the tables the command line points at, whether that is through `--tables` (also written with `=`) or through a project file given with `--config`. Codes come from all the tables, each offered once. Codes with spaces or shell characters must come back exactly as written. If the tables cannot be read, the rule names alone are still offered.

Today the completion test pins `--explain` to no candidates at all, the same as `-j`. That was honest while the completion knew nothing about codes. But `--explain` takes exactly the things a user is least likely to remember: a rule's id or a four-letter code buried in tags.txt or param.txt. What is missing is knowledge the completion script does not have. The rule ids live in `rules::all()`, and the codes live in whichever tables folder this particular command line would use.

Rebuilding that in bash, by hard-coding rule ids and parsing CSV lines, would drift from `Rules.h` and get quoting wrong. I would rather the script ask vornel-scan itself, handing it the tables-related words already typed. The program then resolves `--tables` or `--config` exactly as a real run would. The test harness has to change for that. It runs bash with `-c` in a temporary folder, and the vornel-scan it completes must be the freshly built one. So I put the folder of `VORNEL_SCAN_PATH` at the front of PATH in `how.environment` and keep the rest of PATH so bash still finds its tools. That is how an installed copy would be found, so the test exercises the real lookup.

For fixtures I add a `.codes` folder with a tags.txt and a param.txt, plus a `.codes.vornel-scan` project file that says `tables = .codes`. The contents are chosen to break naive handling. `ownr` sits in both tables and must appear once. `co l` has a space, so candidates must stay whole words in COMPREPLY. `$(x)` would be expanded by a careless `compgen -W`. The message `Copy  params  x` has runs of spaces that look like column boundaries, so a split on whitespace would leak "params" or "x" as candidates. The expected full list is the sorted union of rule ids and the five codes, built from `rules::all()` so it cannot go stale.

Prefix filtering needs its own row. "co" has to mix codes and rule names: `co l`, `code-length`, `control-character`, `copy`. That shows both sources are merged and matched on the same prefix. The `=` row matters because bash splits `--tables=.codes` at the `=` in COMP_WORDBREAKS, which leaves `--tables`, `=`, `.codes`. A `-q` sits in between so the script cannot assume the tables option comes right before `--explain`. The same `=` split then happens again for `--explain`, and the prefix "o" must give only `ownr`.

The project-file row shows that codes also come from the tables a `--config` file names, not only from an explicit `--tables`. The `$` row shows a code full of shell syntax survives as typed. Last, pointing `--tables` at the existing `tables` folder, which has only a junk tags.txt, must degrade to rule names only: `unknown-code` and `unused-disable` for "u". Probably the program is also asked with stderr suppressed, because the harness fails on any stderr output, and an unreadable table must not make completion noisy or empty.

The header comment of the test changes to mention rule names and table codes for `--explain`. I include `Rules.h` and `QFileInfo` for the expected list and the PATH. The completion script itself, and whatever listing mode vornel-scan gets to answer it, change alongside. I still need to look at how the script currently reads the words before the cursor to decide how to pass them on.